A source file that serves several scanners, such as the SANE source with its two test scanners, appears only once, under its own catch-all name. Users cannot pick a particular scanner from the list or from the selection dialog, and a scanner they chose cannot be reopened by name in a later session. Each scanner such a source serves should be listed and openable on its own, without the catch-all entry beside them. A name nobody offers should be refused. A source that crashes while listing its scanners should still keep its entry, and a listing that is asked to stop should end at once.

Today the catalog gives one entry per source file, holding the identity the listing helper reads from it. The manager picks a default through `DefaultIndex`, which returns the entry whose product name matches the remembered name, or else index 0. So a SANE source stands for all its scanners under one name, and nothing the user picks below that level survives. The only catalog test builds a temporary folder by hand. In it, a crashing source sits between two good ones, and the test checks that only the good files are listed by file name.

The cause is that the catalog only ever asks a source for its identity. I want a second, deeper kind of listing, in which the helper is run with `--devices` and each source that can report its devices does so. The manager keeps those device entries apart from the per-file catalog. It looks up by Id first, then by name across devices and then files. I could instead replace the catalog with devices outright, but that would force a slow device search, which may wait on the network, on every open. So I keep the cheap file listing and do the deep one only where needed. For the same reason the remembered choice also stores the file path. A later session can then open the chosen scanner by handing that file the remembered name, without listing every device again.

The slower search changes the helper's timing. The fixed 5000 ms identity timeout stays, but while a source is between reporting devices and its end marker, the helper may stay silent up to 30000 ms. Polling happens in 100 ms slices, so a `std::stop_token` can end a running listing. The dialog can use that when it is closed before the list is done. Since the dialog's list may now fill later, probably off the caller's thread, the tests stop looking up the "sources" child directly. They go through a shared `FilledSourceList` helper that waits for a filled list. The other test file that picks "Vantric Scripted" in the dialog needs the same change, and it rejects the dialog if no list shows up.

I see four edge cases. The SANE catch-all "Scanner SANE" must not appear beside its devices. The scripted source, which reports no devices, must still appear exactly once. A name that no entry matches, even after every device is listed, must give `TWRC_FAILURE` with `TWCC_NODS`. A source that crashes while asked its devices has already given its name, so it should keep that entry rather than vanish. A crash while it is asked its name still drops it. Files after the crashing one must be listed either way.

In this test file, the enumeration test walks MSG_GETFIRST/MSG_GETNEXT and counts each name. It then opens "Scanner virtuel (test) 2" by name and checks that its family reads "SANE". The next-session test chooses that scanner in the dialog, closes and reopens the manager, checks that MSG_GETDEFAULT returns it, and opens it by name alone with no Id. It then tries "Scanner virtuel (test) 7" and expects a refusal.

For the crash cases I move the folder setup into a small `CatalogFolder` class that takes the middle source. I make the old test a parameterised one over depth: asked its name, the crashing source is left out; asked its devices, with the new crashing-on-devices source, "b.ds" stays with its name. A `Names` helper prints the file and product name so the expectations show which identity each entry kept. Last, I add a test that a listing whose stop was already requested comes back empty.